Our dialogs open in inconsistent places. The image viewer centres itself on the screen, but the login, password-setup, settings, info, document, category and update-check dialogs open wherever Qt puts them, usually centred over their owner. That looks odd when the owner sits in a screen corner. Every dialog should open in the middle of the screen, and it should be done the same way in all of them.

Right now only TDLG_BildView centres itself. It overrides showEvent, calls the base class, then moves itself so its size is centred on the available geometry of its screen(). The other dialogs get Qt's default placement, which centres over the parent. Copying that override into every dialog would repeat the same code in many places, and moving after the show can briefly show the window in the wrong spot. I'd rather have one shared helper, CenterOnScreen, in its own header. Each dialog calls it in its constructor right after setFixedSize, so the size is known. TDLG_BildView then drops its showEvent override, the declaration in its header, and its QScreen include.

One edge case is the window frame. It isn't known before the first show, so the helper can only centre the client size, and the result may be off by a few pixels. The test should place an owner at 0,0, open each of Login, Logindaten, Einstellungen and Info over it, and check that the dialog's geometry centre lies within a small Manhattan distance of the screen's available-geometry centre. That tolerance covers the frame.